The list of which event-list columns have their widths remembered, and under which file attribute each width is kept, is written out twice: once where widths are loaded and once where they are saved. If one copy is edited and the other is forgotten, loading and saving silently disagree. There should be a single definition that both paths use, with no change in behaviour.

Right now `HWindow::LoadColumnWidths` and `HWindow::SaveColumnWidths` each declare their own local `kWidths` array. Both arrays pair `kEventWidthAttribute` with `kEventColumn` and `kSoundWidthAttribute` with `kSoundColumn`, and each function loops over its copy, fetching the column with `fEventList->ColumnAt`. Nothing ties the two copies together. If a column is added to one and not the other, or an attribute name is changed in only one place, a width gets saved and never restored, or the reverse.

I'll move the array up to file scope, next to the attribute-name and column-index constants it is built from, with a short comment, and delete both local copies. The loops keep referring to `kWidths`, so their bodies stay as they are. The struct stays anonymous because only the array needs a name. I'm leaving it as `const` rather than `constexpr`: it holds pointers to the `constexpr char` arrays and is only iterated at runtime, so that is enough. Nothing in behaviour should change, so the test is the one that probably already exists or is worth adding: set the two column widths, save, load into a fresh window, and check that both widths come back.